The symbol widget can only be coloured with a fixed colour, or left to the palette's secondary text colour. A fixed colour does not follow light/dark or accent changes, and it cannot name the accent. It should accept the same tints pills use: a named colour or a palette colour role.

Today the widget holds an optional QColor. None means the palette's secondary text colour. Any other value is a concrete colour that the caller worked out once, against whatever palette was current then. When the palette changes, that colour stays stale. A caller also cannot say "the accent" and have it resolved later. Pills are moving to Theme::Tint, which can be a named colour or a palette role, and is turned into a colour by Theme::textColor against the palette it is painted with. I'll make the symbol widget store an optional Theme::Tint instead, with setTint replacing setColor. The header then needs to include ui/kit/Theme.h.

I could keep QColor and have every caller re-set the colour when the palette changes. That spreads the palette handling across all callers, so I'm not doing it. None still means secondary text. The paint code should resolve the tint on every paint, probably with Theme::textColor, and every setColor caller needs moving over.

Tests should pin down three things. A named tint repaints correctly after a palette change without being set again. A role tint tracks the accent. None gives the secondary text colour.